The service's PNG decoding bounds the pixels a header claims and the text and profile chunks a picture carries, but not the picture's own data stream. A small upload whose data inflates to gigabytes of zeros past its rows still costs the full inflation before any answer. Uploads like that should be refused cheaply and called unreadable. A picture whose header already claims too many pixels should still be refused as too large, and before any inflating. Normal pictures must decode exactly as they do today, and the header should be understood the same way everywhere it is read.

Today `PngCodec::decode` parses the header itself. `claimsMoreThan` checks for "IHDR" at offset 12 and reads the width and height as big-endian numbers at offsets 16 and 20. It compares each side against `bounds.mostSidePixels` and the product against `bounds.mostPixels`. Only then does it ask `PngChunkBudget::scan`, which returns an optional. When the scan gives nothing, the picture is Unreadable. Otherwise libpng reads `decodable`. The chunk budget only inflates zTXt-style text and the iCCP profile. IDAT is handed to libpng untouched, so a data stream with a huge tail of zeros after the rows is inflated in full.

To judge the data stream, the scan needs the header: how many bytes the rows need, plus some slack. Parsing the header a second time inside the chunk budget would give two readers that could disagree. So I'm moving header reading into one shared place that both the scan and the codec use. The codec then asks `bounds.allow(header->size())` instead of repeating the side and area comparisons inline. I need to check that `allow` keeps exactly the old rule: each side within the side limit, and the area within the pixel limit. The scan's result also changes shape. It now counts inflated bytes as it walks and reports refusal through `refused()`, not through an empty optional. So the codec tests `chunks.refused()` and reads `chunks.decodable` directly.

Order matters here. The header verdict has to come before the scan, because the walk now inflates the data. A picture claiming too many pixels must get TooLarge without that work. When the header is absent or malformed, `read` yields nothing and no TooLarge is given. The walk then refuses, so the answer stays Unreadable, as it was for unparseable bytes before. A data stream that breaks off, or inflates short of what the rows need, is probably refused at the scan now rather than left to libpng. I want that covered.

Tests should pin down several things. A picture with a large trailing run of zeros in its data is refused as Unreadable. An ordinary picture, with a profile and texts, decodes to the same pixels. An oversized header is still TooLarge. A truncated header is still Unreadable. The benchmark pictures should show that the data bomb is refused.